Before the CLI's flash erases a board, it should be able to save what is on the board into a HEX file. Today `flash` erases and reprograms at once, so there is no way back when the new image turns out wrong. For a single board I want `flash FILE.hex --backup OLD.hex`. If that file cannot be written, the board must not be erased. On the production bench I want `station --flash FILE.hex --backup-dir DIR` to keep one file per board, named by serial number and time, with the result line naming it.

Today `flash` checks the HEX file, hands the board to its bootloader and calls `flashBootloader` with verify, reset and allowSkipped. From there it goes straight into open, erase, program and verify. Nothing reads the board beforehand. The options `--no-reset` and `--allow-skipped` are file-local constants here, next to `NoVerifyOption`. `serialNumberOf` and `printJson` sit in the anonymous namespace. A firmware read is going to live in its own firmware commands unit, and it needs the same reset and skipped options, the serial number and the JSON printing. So I move `NoResetOption` and `AllowSkippedOption` behind `firmware_option::noReset()` and `allowSkipped()` so both places share one definition. I also move the two helpers out of the anonymous namespace and declare them in the header, so that unit can call them instead of copying them.

The backup path joins `FlashSteps` as a fourth field, so the session owns the "read first, then erase" order. The other ways would be a separate read command chained before flash in the CLI, or a read in `BoardJobs`. Both would leave the board between two bootloader sessions and would repeat the refusal handling. `flashBootloader` gets the open step split out (`openForBoard`) and a `program` lambda, so a backup read can go between them. Putting the path in the steps lets both the single-board flash and the station path use it.

For a single board I validate early. `--backup` with `--all` is a usage error, because one file cannot hold many boards. I check the option before the `--all` branch so it isn't silently ignored. After `checkHexFile` I call `checkWritable(backup)` when a backup is given, so an unwritable target fails before `session.start()` and long before any erase. I still need to look at whether `checkWritable` touches the file, and whether that is acceptable if the flash later stops. The backup string then goes through the `enterBootloader` capture into the steps.

For the station, `--backup-dir` only makes sense with `--flash`, so without it the station fails with a usage error. A directory that does not exist fails with IoError before start. In `BoardJobs::flashFromBootloader` each board gets its own file from `backupFileFor(dir, serial, now)`. The record names the file only if it exists afterwards, because a failed read must not be reported as a backup. The serial comes from `m_record`. A board without one yet probably needs a fallback name inside `backupFileFor`, which is worth checking.

The help text has to describe both options and give examples. `firmwareCommand()` joins `cliCommands()` so help, man page and completion list it. Bash completion has to treat `OLD.hex` as a file argument (it matched only `FILE.` before) and complete `dir` options alongside the `file` options. Every synopsis change feeds completion, so that generator has to cover the new words.

Tests should pin these down. `--backup` with `--all` exits with the usage code. An unwritable backup path fails before the board is touched. With a simulated board, a backup file appears and flash still ends with the flashed line. Station with `--backup-dir` but no `--flash` is refused, and a missing directory gives IoError. Each station board's result names a file matching serial-date-time. A failed backup leaves the name out. Completion offers files for `--backup` and directories for `--backup-dir`.